The upload page reports the wrong number of stored files. When the upload is set to keep all files or none, releasing it deletes every stored file, but the page still reports the earlier count. The reported count should match what actually remains on disk after release.

RunUploadPage calls upload->release() inside a try/catch and only then reads storedFileCount() into page.filesStored. The comment I am adding records the behaviour I rely on: while the all-or-none flag is set, release deletes every stored file. Reading the count after release therefore depends on how the object's counter behaves once the files are gone. Probably it still holds the pre-release number, so the page claims files survived that were in fact deleted.

I will capture the count before release, while the object is still in its pre-release state. If get_UploadAllFilesOrNone() is nonzero, the files get deleted, so I report 0. If it is zero, I report storedFileCount(). Resetting the counter inside release instead would change the object's own semantics for other callers, so I keep the fix local to the page. One edge case: if release throws partway through, the all-or-none branch still reports 0 even though some deletions may not have happened. I will check whether release deletes before it can throw. Tests should pin the count in both flag states, expecting 0 with the flag set and the true stored count with it clear.